The benchmark programs each carry their own copy of a small helper that reads the process's resident memory from /proc/self/status. The copies are identical. Any fix or port would have to be repeated in every copy, so the benchmarks should share one implementation.

This benchmark defines `ResidentKb()` in its anonymous namespace. The function opens /proc/self/status and finds the line starting with "VmRSS:". It returns the first token after that prefix as a kilobyte count, and returns 0 if the file cannot be opened or the line is missing. The other benchmark has exactly the same function. I want one definition in a shared support header next to `TTestDatabase.h`, and both benchmarks should include it. That is better than keeping the copies and trying to keep them in step. The call sites should stay unchanged, so the shared function keeps the name, signature and fallback-to-0 behaviour.

Along with the include, I remove the local definition from this file and from the other benchmark. I also need to check that the QFile include is still needed here for other uses. A quick test could assert that the result is positive on Linux. Otherwise, building both benchmarks confirms the linkage works.